Installing the service can report success even though systemd will refuse the unit file once it actually tries to start it. One example is a WorkingDirectory path that is not normalized. The user only learns of the problem later, when the service fails to come up, and by then it is far from the install step. The install should catch any unit systemd would reject before reporting success. It should fail with systemd's own complaint, leave no unit file behind, and enable nothing. A relative --dev-dir should also keep pointing where the user typed it.

Right now InstallService writes the unit file, asks the manager whether systemd is running, and then builds the enable and start calls. Nothing checks that systemd will accept the unit. The existing test SystemdAcceptsTheUnitFileWithoutAWarning pipes the text through a checker, but that only guards the settings we test with. A user's real paths can still produce a unit that systemd rejects. A not-normalized WorkingDirectory is one such case. A relative dev dir passed through ReceiverOptionArgs is probably another route to trouble: it would resolve under the service's working folder instead of where it was typed. So that argument should become absolute and lexically normal.

I want the check to live on ServiceManager as a VerifyUnit method that takes the written file's path. It returns an empty string when the unit is fine and systemd's message when it is not. InstallService calls it right after writing and before IsRunning. On refusal it removes the file, ignoring any remove error, and returns a failure of the form "systemd refuses <path>: <reason>". I put it behind the manager rather than shelling out inside InstallService because the fake manager already isolates tests from systemd. A fake VerifyUnit lets me assert the ordering without the real tool. SystemdManager gets the real version, presumably backed by systemd-analyze.

The fake records the file contents at the moment of the check and returns a configurable refusal. One test sets a refusal and checks five things: the install fails, the message carries the reason, the verified text contains ExecStart=, no manager calls were made, and the unit file is gone. A second test runs the real SystemdManager when systemd-analyze exists and skips otherwise. It writes a unit with /bin/true and the temp dir as home, expects it to pass, then sets home to a path with x/../y and expects a refusal. That test needs cstdlib for system().